The header declares the six pay-request slots twice: once in PayRequestFields and again, field by field, at the start of TransactionRecord. A comment only claims the two begin with the same six slots. Nothing keeps that claim true. If someone changes a field's name, order or length in one struct and not the other, the two records quietly drift apart. That matters because code probably relies on their shared start. The wanted outcome is that the two records share those six slots from a single definition, so the shared start cannot drift.

Right now PayRequestFields holds MerchantID, TransactionID, CurrencyCode, TransactionAmount, Description and PAN. Each is a char array sized by its QZ_*_LEN constant plus one for the NUL. TransactionRecord repeats those same six declarations by hand and then adds AuthorizationDateTime, AuthorizationNumber and ReturnCode. The only thing linking the two is a comment saying TransactionRecord "begins with the same six slots". Whether any code copies between them or treats one as a prefix of the other still needs a look. Either way, the duplication is a trap for the next edit to field sizes.

One obvious option is to nest a PayRequestFields member inside TransactionRecord. That would change every access from rec.MerchantID to something like rec.request.MerchantID, and it would touch every user of TransactionRecord. Instead I'll put the six declarations in one macro, QZ_PAY_REQUEST_SLOTS, and expand it at the top of both structs. The member names, order and types stay exactly as they are, so the layout and all existing field accesses are unaffected. The macro body is a run of member declarations joined by line continuations, with the last one carrying its own semicolon. Each expansion site therefore needs nothing after it. The comment describing the fields moves onto the macro, and TransactionRecord's comment no longer needs to promise the shared start.

Nothing outside this header should need editing, since every name survives. A useful test would build both records and compare each shared field's offsetof and sizeof across the two structs. That pins down that the shared prefix stays identical. The existing tests that exercise transactions through these structs should pass unchanged.